The show still asks for its slide timer and asynchronous sound timer through a separate show-only timer interface. Meanwhile the platform already has a general timer abstraction with a Qt implementation. The show should use that shared timer abstraction so there is one timer contract to implement and maintain.

ShowPlatform holds timer1 (slide timer) and timer2 (asynchronous sound timer) as ShowTimer references. ShowTimer has setHandler, an std::int32_t interval and enabled flags. PlatformTimer covers the same ground with setTickHandler and plain int intervals. QtPlatformTimer implements PlatformTimer, so the show cannot take that Qt timer directly. Keeping ShowTimer would mean an adapter or a second Qt timer class. Switching the two references to PlatformTimer and dropping the ShowTimer include is simpler than bridging two nearly identical interfaces.

Everything that fills ShowPlatform or implements ShowTimer has to follow. The Idle stub moves to PlatformTimer with setTickHandler and int signatures. The test FakeTimer based on ShowTimer goes away. Tests probably need a PlatformTimer fake that only fires while enabled, as the old one did. Show code calling setHandler on timer1 or timer2 needs renaming to setTickHandler, which still needs a look. Tests should pin down that the slide and sound timers get the right interval and handler and tick only while enabled.